The UI constants header covers the spin controls but has nothing for three other widgets: the skinned push button, the hyperlink label and the check-box list. Their timings, colours, underline modes, shell-open result codes and header image indices are probably scattered as bare numbers in each widget's code, which makes them hard to read and easy to let drift apart. Collect these values as named, documented constants in the shared header, next to the existing spin values, so each widget reads from one place.

The header today groups named values by widget, ending with the time-spin geometry: create height, inset, width and redraw margin. I want to add three more groups in the same style of inline constexpr values with short comments. For the skinned button I need the hover delay, which is 1 ms, and the caption colour used when the plate image carries no text. That colour is white, 0xFFFFFF. For the hyperlink label I need the normal, visited and hover colours, the three underline modes (on hover, never, always as -1, 0, 1) and the 100 ms hover polling period. For the check-box list I need the header image indices (empty, unchecked, checked) and the check column, which is 0.

The colours are stored in COLORREF byte order, with blue in the high byte, so I note the RGB meaning beside each one. Otherwise 0xEE0000 reads as red when it is really blue 238. The shell-open results follow the ShellExecute convention: any value above 32 means success, and 32 or lower is an error code. So I define kShellOpenLastError as 32 and kShellOpenSucceeded as 33. kShellErrorDllNotFound is also 32, so the boundary and that error code share a number. Whoever compares against these must use "greater than kShellOpenLastError" or "at least kShellOpenSucceeded". Using "not equal" would misread the result. I prefer named values over including the platform headers here, since this header is probably meant to stay free of platform dependencies. That is worth confirming.

Next, each widget's code has to use these names in place of its literal numbers. I still need to find those sites. A small test can pin down the byte order of the three link colours, the fact that the success threshold sits just above every listed error code, and that the underline modes and image indices stay distinct.